When the host's routes, links or IPv4 addresses change, the kernel fast path keeps carrying relay flows out of the interface and source address that were looked up when the flow was installed. A flow whose route has moved ends up on a stale interface. The fast path needs to learn of such changes as they happen, so that affected flows get their route looked up again. If it cannot learn of changes at all, it should not carry anything, rather than risk carrying on stale routes.

Today this file only offers a one-shot RouteTo lookup: it asks netlink for the route to an address and returns a TRoute. Nothing tells the fast path later that the answer went stale. Once a relay's entry is written, the kernel keeps forwarding through that interface and source even after a link drops, an address moves or a route is replaced. I want a watcher in the same file: TRouteWatch opens a NETLINK_ROUTE socket (non-blocking, close-on-exec) bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE, and polls it on the loop through StartPolling. Because of that, this file includes presenter.h instead of uvHandle.h.

I don't parse the announcements. Working out which flows a given RTM message touches would duplicate the kernel's route selection. It is simpler and more correct to treat any message as "something changed" and let the fast path bump a generation counter. Entries stamped with an older generation then fall back to the sockets until their direction re-runs RouteTo. The counter is taken before lookups, so a change that lands during a lookup still counts. When reading, I drain the socket until EAGAIN, retrying on EINTR. ENOBUFS means announcements were lost, and I count that as a change too. The callback runs inside RunGuarded so an exception cannot escape into libuv. Start returns a reason string, and the fast path refuses to run when Start fails.

Tests should pin down three things: a bump of route_generation makes an entry written under the old generation go to the sockets, a renewal re-looks the route once, and a failed lookup keeps the flow on the sockets until the next change.